The end-to-end test that opens a sheet and checks it is shown at fit is unreliable. The sheet's tiles are built off the event loop, so when the test takes its one look, the view may still be loading and the pixel comparison judges a half-drawn picture. The test should wait until the fit view is fully drawn before checking it, and only then quit. The wait should be bounded so that a hang fails with clear expectations. The waiting should behave the same way across the end-to-end tests.

Right now the sheet-view test queues Cmd-Q straight away, before the program starts. Its watched script fires once, marks `looked`, calls `StandIn_WindowRender` and expects `IsLoading()` to be false. Nothing gives the background tile builders time. Whether the view has finished depends on how far the loop got before the quit arrived. The separation-palette test already copes with this through an `arrived` lambda. That lambda feeds an idle mouse move and retries, up to a count of 20. But that is only a count of extra inputs. It does not move the event clock and gives no real time to tasks off the loop, and it is local to that one file.

So I want one shared waiter in the fixture, `MKRX_Patience`. Each time the watch runs and the target is not reached, it queues a small `StandIn_ScriptPause` so the loop's timers come due. It then queues an idle move over the desk so the loop keeps asking the script for input, and sleeps briefly so the builders get real time. It gives up after a minute, so a genuine failure turns into failed expectations rather than a hang. The palette test switches its `arrived` and `ScriptIdle` calls over to it, and the key helper becomes a shared `MKRX_ScriptKey`.

In the sheet test, "arrived" means the sheet window exists, a render succeeds and the view is no longer loading. Once that holds, the watch sets `looked` and scripts the quit from inside itself. That keeps Cmd-Q from racing the drawing. Before running, I queue a zero pause, probably so the script has something to give and the watch gets its first turn. The `nullptr` assert stays after the wait, so a timeout still reports a missing window. The test should still require more than 100 compared pixels and `looked` being true.